The screensaver's time, date, photo and strip node IDs, and the photo asset ID, are written out as bare numbers in more than one place. If one copy changes and another doesn't, the two sides stop matching. These values should have one shared definition that everything reads from.

The DynamicUIDemo screensaver code hardcodes its node IDs as bare literals: 701 for time, 702 for date, 706 for photo and 707 for the strip, plus photoAsset = 2. Another file repeats the same values. There it calls 707 `pillNode` instead of a strip. Nothing ties the two copies together, so a renumbering in one file would quietly send updates to the wrong node. I am pulling the shared IDs into a `ScreensaverNodes` definition with time, date, photo, strip and photoAsset, and pointing both files' local constants at it.

I'm keeping the local names such as `timeNode` and `pillNode` so the rest of each file stays untouched. Only the IDs both files use move. The agenda, idle and wake nodes (703–705 and 708) appear only here, so they stay local literals. The shared values must equal the old numbers exactly. Whichever header defines them needs including, and other users of these numbers probably need checking. A test should assert the constants still equal 701, 702, 706, 707 and 2.